The corpus test files each carry their own private copy of the same helpers. These are the load-and-draw routine, the path to a file's expected PNG rendering, the "folder/name" label, and the loop that checks malformed files against a table of expected failure messages. The Targa corpus test, the picture corpus test and the PNG corpus test have drifted into near-identical duplicates. Any fix to how files are loaded or how outcomes are judged must be made in several places. I want one shared implementation in the test support library that every corpus test uses, with no change to what the tests check.

Today the Targa corpus test defines its own LoadAndDraw, which registers all formats, loads a TPicture by path and draws it at natural size onto a TBitmap. It also defines Expected, which builds expected/<folder>/<name>.png under the corpus directory, and Rel, which builds "<folder>/<name>". Its malformed-files test loops over the bad files by hand. For each one it looks up the expected outcome, attempts the load, and requires either a nullptr entry with a positive width or an Exception whose text matches exactly. The picture corpus test has byte-for-byte the same helpers and loop, and the PNG corpus test repeats LoadAndDraw. The cause is simply that each test grew its own copy.

I'll move these into the test support module and call them under the test namespace as test::LoadAndDraw, test::ExpectedRendering and test::CorpusRel. The shared outcome loop becomes test::CheckOutcomes, taking the file list and a map from rel name to const char*. The Targa and picture tests already use the same map-of-strings table, so their call sites shrink to one line each. The PNG malformed test stays hand-written. It keys on the bare filename rather than the folder/name label, demands that loading fail (ADD_FAILURE on success), and compares e.what() with EXPECT_EQ, so forcing it through CheckOutcomes would change its semantics. It only switches to the shared LoadAndDraw.

A few things must move with the functions. The support source needs gtest for SCOPED_TRACE and the ASSERT/EXPECT macros, plus the registry, register_all and exception headers. The header needs <map>. Because CheckOutcomes uses ASSERT_* inside a void helper, an assert failure returns from the helper and aborts the remaining files for that call, which matches the old behaviour of the in-test loop. The "new bad file" wording becomes "new file" since the helper is generic. The Targa and picture tests may no longer need some of their own includes; that still needs a look, but leaving unused includes is harmless.

No new tests are needed. The existing corpus tests pin the behaviour: the same outcome tables must pass, the Targa and picture comparisons still find their oracle PNGs at the same paths, and the special-case tables keyed by rel still match, since CorpusRel produces the identical string.